With the blocking overflow policy, a producer that fills the stream queue can sometimes sleep for the full periodic check interval even though the consumer has already freed half the room. The consumer's "let the producer go" handshake is not reliable. Blocked producers should always be released promptly once half the room is free, and the handshake should hold up under the C++ memory model and thread sanitizers.

Today PutOneLocked marks itself blocked, stores m_bBlockedHint relaxed, issues a seq_cst fence and then rechecks with RoomLocked() before waiting on m_roomCv for kBlockedCheck. PopTaken stores m_nTaken relaxed. When the queue is in kBlock mode and the taken count reaches exactly m_nMax / 2, it fences and loads the hint relaxed, taking the lock to let the producer go. This is meant to be a Dekker-style handshake: one side must see the other's write. But the producer's recheck goes through RoomLocked(), which probably does not read the same m_nTaken atomic that the consumer publishes. If so, the fence pairing does not guarantee it sees the new count. Both sides can then miss each other, and the producer stalls until the timeout. Fence-plus-relaxed pairs are also poorly modelled by sanitizers.

I will make the handshake explicit with seq_cst operations on the same two atomics on both sides. The producer stores the hint seq_cst, then loads m_nTaken seq_cst and adds m_items.Size() to compare against m_nMax. The consumer stores m_nTaken seq_cst, then loads the hint seq_cst. The total order then forces one side to observe the other. On the common early-return path, where the mode is not kBlock or the count is not half, no handshake is needed, so I keep the relaxed store there. A stress test should run a blocked producer against a consumer with a small m_nMax and check that the producer never waits out the full kBlockedCheck. It should also run cleanly under TSan.